The program and its setup tools each work out the user's XDG data folder their own way, so they can disagree. For example, the installer gives up when HOME is unset while the program falls back to the password database. The install record could then be written where the program never looks. All of them should follow one rule.

Today `LocalDataFolder` has its own logic. It takes an absolute `XDG_DATA_HOME`, else an absolute `HOME` or the password-database home. It trims trailing slashes and refuses a home at "/". The installer's `InstallRecordPath` and `DesktopPathsFromEnvironment` only read the environment and return nothing without an absolute `XDG_DATA_HOME` or `HOME`. `DefaultInstallPath` even glues a missing `HOME` onto "/.local/opt/Quavertonwick". I would rather not copy the program's logic into each setup file. Instead I move it into the shared core as `Orv::Platform::UserDataHome` and `UserHomeFolder`, and have `LocalDataFolder` simply return the shared value. The header comment should then name that shared rule. It should say only what I am sure the shared function does: absolute `XDG_DATA_HOME`, else home plus ".local/share", the password-database fallback when `HOME` is unset, and empty with no home.

With no home, `DefaultInstallPath` now returns empty, so the folder must be chosen. Its callers still need a look for how they treat that. Tests should pin down that the program folder and the install record path agree in each case: `XDG_DATA_HOME` set, `XDG_DATA_HOME` relative, `HOME` unset, and no home at all.